When the proxy reuses a kept origin connection that dies before answering, and the request can be sent again, it quietly retries on a new connection and leaves no trace. Operators get no sign that this is happening, so a flaky origin or a bad keep-alive setup stays hidden. The proxy should be able to leave a line in a configurable failure log each time it absorbs such a failure, and say nothing when no log is configured. The origin-reuse tests should check that this line appears exactly when a retry happens.

Today, when an exchange on a kept connection ends as DiedUnanswered, `HTTPSProxyHandler::serve` takes one of two paths. If the request is not retryable, it writes the TLS_MIDSTREAM error to the client. Otherwise the request goes out again on a new connection and nothing records the first failure. I want the retry path to write a line to an optional `FailureLog` carried in `ProxySettings`, null by default, so that existing setups keep their behaviour. The refused path already gives the client an answer, so it should write no line. That keeps one line per failure the proxy absorbs.

In `AKeptConnectionThatDiesBeforeAnswering`, I attach a sink to the log and collect lines into a vector. The sink may be called from the proxy's threads, so a mutex guards the vector. After `proxy.reset()` has stopped the proxy, the test checks for one line when the case expects status 200 and none otherwise. Since the retry is what turns the failure into a 200, this ties the log line to the resend itself.

While I am in this file, the closed-while-pooled test needs its timing spelled out. An origin that says goodbye with close-notify waits for our reply, so the periodic pool sweep has to find that connection, and I set `poolSweepInterval` to 20ms for that case. For FIN and reset, the next request finds the dead connection when it looks for one. There I set the sweep to an hour, so the test shows that the lookup alone is enough and does not pass only because the sweep happened to run.